When someone types a name longer than 100 characters, the name prompt just reappears, unchanged and empty. Nothing says why. The prompt should say the name is too long and give the limit. Its field should come back holding what was typed, so the user can shorten it instead of typing it all again.

Today `PromptService::inputBox` takes only a prompt, a title and a position in twips, so every dialog opens with an empty field. In `askName` the loop normalises each answer and asks again, with the identical prompt, while `characterCount` is over `kMaxNameLength`. The dialog itself can neither explain the retry nor prefill anything. I am adding a `text` parameter to the interface so the field can open with given contents. An empty string keeps today's behaviour for every first ask. Every implementation has to follow: `ScriptedPrompts`, `QtPrompts` (which should probably set the dialog's text value from it), and test doubles such as `SameNames`.

In `askName` I keep the raw answer, not the normalised one, as the text to put back, because that is what the user typed. The retry prompt adds a line saying the name is too long, in the same carriage-return style the prompt already uses. I also tie the number in that message to `kMaxNameLength` with a static_assert. Cancel still returns nothing. Tests should check three things: the second ask carries the extra line and the 101-character text, the first ask and the next name's prompt have empty fields, and the Qt dialog shows the line and the prefilled value. Because the field is now prefilled, the Qt test must clear it before typing.